Several test helpers build strings by adding a literal to a temporary `std::string`, for example a variable name from "x" and a number, or a bracketed term in the plain-text form of a polynomial. These spots probably trip a compiler diagnostic in optimised builds and clutter or break the test build. The strings and random sequences the helpers produce must stay exactly the same, because tests compare against them.

Two helpers in this test support file lean on operator+ between a literal or small string and a temporary, and a third, `random_coefficient`, builds its sign by assigning a literal. `use_vars` names variables "x" plus `std::to_string(i)`. `random_coefficient` starts from an empty string and assigns "-" when `rng() % 2` is set. `plain_form` wraps each coefficient or sub-polynomial in parentheses by chaining "(" + … + ")", then, for a nonzero `expo`, appends "*x", the level, "^(", the exponent and ")". This chaining is probably what the compiler's inlined string code warns about. Appending piece by piece with += onto one named string gives the same text without the chained temporaries. I prefer that to silencing the diagnostic, because it keeps the build flags as they are. The sibling tests that build "1" followed by zeros get the same treatment through a small helper that writes the digits straight into one string.

The main risk is changing output by accident. In `plain_form` the opening parenthesis moves ahead of the isnum branch, and `continue` still follows the closing one. A term with `expo == 0` must still end right after ")", as the old guard did. In `random_coefficient` I keep exactly one `rng()` call for the sign, using the count constructor with a length of 1 or 0, so a seeded run yields the same digits. The existing tests that compare `plain_form` text and seeded coefficients should pass unchanged, and that is what confirms the rewrite.